The removal scenario tests decide their expectations from what the log happens to contain. They only look at whether some line starts with "***", because under Wine, without the product's "vlm" account, securing the registry always fails. So no test shows that a run with the account ends cleanly, and a run that fails where it should not can still pass. Tests should know in advance whether the account is present and demand the matching outcome. Without the account, the error must be logged and the log kept. With it, the default log is deleted, no error lines appear, and the status MIF reports success.

Today ExpectDefaultLogRule returns early when the log is gone. Otherwise it scans every line for a "***" prefix and expects at least one, then calls ExpectLogEnds. The logic runs backwards from the evidence: whatever happened is accepted as long as a kept log carries some error. It never checks which error it is. It also never asserts that a clean run deletes its log, because a missing log passes without any check. The cause is that nothing tells the helper whether the run had the "vlm" account. I can use the run.Vlm flag that ScenarioRun carries for this.

I branch on run.Vlm instead of inferring failure from the log. With the account, the log must not exist. Without it, the log must exist, must contain "***Error securing Varolink registry", and must still end properly. I considered keeping the line scan and adding cases to it, but that would still let a run with the account fail quietly. I also add ExpectCleanLog. It first asserts the account, then asserts the log exists, then rejects any "***" line. It skips lines made entirely of stars, because the log header opens with a star rule that would otherwise trip the prefix test. I add ExpectMifStatus as well. It checks that "Writing MIF file" comes before "MIF file written" in the log, and that the MIF holds the Status name with "Success" or "Failed". A local LogOf dumps the whole log into failure messages.

Elsewhere, the component and remove-data scenarios gain variants that run with the account. The clicked-run helper switches from its own "***" scan to run.Vlm and calls ExpectCleanLog. The component tests run without the account assert the failure path explicitly and expect a MIF that says "Failed".